When a file in a run succeeds, its status line shows only the bare file name, such as "ok.bin". A failure already says "Failed: name: why". Successful and skipped items should say what happened, for example "Copied: name", "Moved: name", or "Skipped: name: reason". Then every line in the log tells the user the item's outcome.

Right now the final status line for a file that succeeded is just its name. In the URL sources test, the expected set holds "ok.bin", "a.txt" and "b.txt" next to the "Failed: missing.bin: …" and "Failed: bad.bin: …" lines. The copier's own tests also expect a last StatusLine of {1, 1, "a.txt"}, sent from inside the copy. A bare name cannot show whether the file was copied, moved, skipped or verified identical. I want each outcome line to be built from the file's final result and to name the verb. Its text is then "Copied: a.txt", "Moved: a.txt", "Copied: a.txt as <beside>", "Skipped: a.txt: <reason>", or "Failed: a.txt: <error>".

Building the line from the result, and not inside the per-file copy code, keeps the retry and interruption paths consistent: whatever the final result says, the line says. The per-file lines then carry only stage text with zero totals. This URL test only needs its expectations updated to "Copied: ok.bin", "Copied: a.txt" and "Copied: b.txt". The failed lines stay as they are. The test should still check that each item appears exactly once.